The version-comparison report code mixes two things: the plain-text report and the CSV rows that `tarvik-count --diff -f csv` prints. The CSV rows belong with the spreadsheet CSV writer for comparisons, which promises exactly the same rows. The counting report should no longer depend on the output-side CSV formatting. The CSV output must stay byte-for-byte the same.

Right now this file implements both DiffTextReport and DiffCsv. DiffCsv::header writes the fixed column line relative_path,status,outcome,old_steps,new_steps,added,changed,deleted,old_path,new_path ending in CR LF. DiffCsv::row quotes the three paths with CsvFormat::field after exportPath, and writes the status and outcome texts and the step counts. That is the only reason this file pulls in output/CsvFormat.h. The spreadsheet writer's header already documents that it emits exactly these rows after a byte order mark, so the class should be declared there, next to it, with its QByteArray and functional includes. The report header can then drop QByteArray. I will move the two function bodies rather than rewrite them, so the header text and the quoting stay identical.

exportPath is probably still needed here for the text report, so the native-path include stays, at its new config/ location, which the list test also now uses. I still need to check every user of DiffCsv, such as the command-line diff and the save path, and make sure each includes the new header. A test should compare header() and a row containing a comma or quote in a path against the expected bytes. It should also check that the spreadsheet file is the BOM followed by those same rows.